The sorting tests do not check what a user actually does. Most of the heading test calls the main window's heading handler directly and makes only one real click, near the left edge of a heading. The "no sorting while busy" test just sets OperationRunning by hand, so no real operation is involved. I want both tests to click the real headings with the mouse. They should check that repeated clicks flip the direction, that the arrow follows the sorted column, and that a new column starts ascending. A click during a real file add must be ignored, and the sort at the end must keep its direction.

Right now headingClicksSetTheDirection builds a frmMain and fills the title column. It calls window.ColumnHeadingClicked with ColTitle + 1 twice and ColArtist + 1 once. Only at the end does it show the window and make one real mouse click, five pixels into the title section. noSortingWhileAnOperationRuns flips window.OperationRunning to true, calls the handler, and checks that nothing moved. The busy test never passes through the header's own click handling, and the heading test does so only once. The busy test also never runs the code that sets and clears OperationRunning, so it would pass even if a real operation left the flag in a different state.

I want every click to be a real one. The window has to be shown and exposed before the first click. I'll add a small static helper that finds a column's section in lvwMain()->header() and clicks the middle of it, both across and down. The middle of the section keeps the click away from the resize handles at the edges. Five pixels in is close to the left border, and that only works if no handle sits there.

The heading test then walks a full sequence on the title column: ascending, then descending, then ascending again. Along the way I check Column(list, ColTitle), list.SortOrder() and window.SortColumn. While the column is descending I also cast the header to SortArrowHeader and check that ArrowSection() is ColTitle, so the arrow really follows the sort. Next I leave title in descending order and click artist. That must give ascending order with SortColumn at ColArtist + 1. Clicking title after that must start ascending again rather than keep its old descending state. That last step is the case most likely to break if the handler remembers the direction per column.

For the busy test I need a real operation that leaves the list open to the mouse, and adding a file seems to be one. I'll write a 4096-byte file of zeros named added.mp3 into a QTemporaryDir with TestFiles::Write. I fill the file-name column with "b" and "a" and call SortByColumn(1), which is probably the file-name column. Then I call window.GetFileInfo with that path. Before the call I queue a zero-delay QTimer::singleShot on the window. It records whether OperationRunning is true and clicks the file-name heading. GetFileInfo probably processes events while it works, so the timer fires mid-operation. The recorded flag proves the click really happened during the add, not after it. If the flag is false, the test is meaningless, so I check it.

After the operation, SortColumn must still be 1 and the order must still be ascending, meaning the ignored click did not flip the direction stored for the final sort. The rows must read "a", "added.mp3", "b". That shows the sort at the end ran, kept its direction and placed the new row correctly. Choosing the file-name column is deliberate, because the added file's name falls between the two filled rows.

Separately, the headers have moved into window/, window/widgets/ and similar folders. That affects the other test files too, so this file's includes need the new paths, plus support/testfiles.h for the file writer. I should make sure nothing else in the file still depends on the old include paths.